From the command line I can print a recipe or the filtered recipe list only to a PDF file, through the built-in PDF printer. There is no way to send the same output to a real printer without opening the program and going through the print dialog. That rules out scripted or unattended printing on an actual printer.

I want the recipe print and the list print from the command line to also go to a named system print queue, as the dialog would send them. The command should wait until the printer has finished the job. An unknown queue should be reported and nothing printed.

Right now runCommandLine has two printing modes. --print-pdf with --recipe calls printRecipePdf, and --print-list-pdf shares the list filters with --list and calls printListPdf. Both take only an output path. On the other side, usePdfPrinter installs PdfPrinterOnly every time, and the preview pages go into a PdfPrintJob built directly. So the command line never touches the system printers. The comment there says this keeps page geometry the same on every machine. That is the right choice for PDF output, but it means there is no path to a queue at all.

I want to add two options rather than overload the existing ones. --print QUEUE mirrors --print-pdf, and --print-list QUEUE mirrors --print-list-pdf. Making the PDF options guess whether their argument is a file or a queue would be fragile, and it would change what existing scripts mean. Underneath, a single PrintTarget holding either a pdfFile or a queue lets one function serve each pair of options. printRecipe and printListTo replace the PDF-only names. The option handling then just builds the target: file plus empty queue, or empty file plus queue. For --print, the "needs --recipe NAME" error should name whichever option was used.

In the printing code, usePrinterOf keeps the PdfPrinterOnly path when the queue is empty. For a queue it switches to SystemPrinters and checks that the queue is one of its printerNames. I also reject the built-in PDF printer's name as a queue, because it is not a real printer and would mean a PDF with no file. Either failure gives one "No printer …; nothing was printed." line and returns 1. jobFor builds a PrinterChoice and hands it to MakePrintJob, which I extend with a job name and a wait time so the command blocks until the queue finishes. The wait is a constant of 120000 ms. The dialog path also benefits: showDialog can use SystemPrinterFor instead of setting page size and orientation on its own QPrinter, so dialog and command line set up queues the same way. printOnChosen gains a jobName parameter to match.

The help text for --search, --category, --difficulty and --source has to mention --print-list next to --list and --print-list-pdf. The help for --recipe, --deluxe and --draft has to mention --print. The header comments and return-code descriptions need updating too: 1 now also covers an unknown printer and a queue that stops or refuses the job.

Some edge cases need care. If both --print-pdf and --print are given, pdf wins because the check reads printPdfOption first. That is worth knowing, but I leave it as is. --print-list still needs the filter validation, so it must sit inside the same list branch after that validation's early return of 2. --print-list-pdf is checked before --print-list, in line with the recipe case.

For tests, PDF output must stay byte-for-byte in geometry terms. A pdfinfo-based pageSize helper next to pageCount lets a test pin the first page's size in points for --print-pdf and --print-list-pdf. Queue printing is hard to test without a real printer. What I can pin down is that an unknown queue and the PDF printer's own name both return 1 with the "No printer" message and print nothing. Where the platform has a test queue, such as a file-backed CUPS printer, a test could also check that the job completes and that the exit code is 0.